The AVX2 kernel can only draw the Mandelbrot set. Every pixel's orbit begins at z = 0, both when a batch starts and when a lane takes a new pixel after retiring the last one. A Julia view, whose settings file has a "julia RE,IM" line, must instead start each pixel's orbit at that pixel's own point, with K in C's place. Julia batches on an AVX2 machine should give exactly the counts of the scalar Julia reference for every exponent. Mandelbrot results must not change, so this kernel agrees with the other kernels.

Today the kernel sets every member of each orbit to zero before the hot loop: zr, zi, and diff for n = 2, or zr2 and zi2 for the other exponents. When a lane retires, the kernel builds an all-ones mask for element l, and ClearLanes uses _mm256_andnot_pd to zero that element of each member. It then blends the next pixel's cr and ci in from the scheduler. Masking to zero works only because the Mandelbrot start is zero everywhere. A Julia pixel needs its own nonzero starting point, and andnot cannot supply one.

The scheduler now probably hands out a per-lane start, lanes.zr0 and lanes.zi0, next to cr and ci. For a Julia batch cr and ci presumably carry K, and this still needs a look. The kernel then only has to read the start point and build the orbit state from it. The state is more than z itself. The squares, or their difference diff = zr² − zi² for n = 2, must be formed exactly as the escape test forms them after a step that ended at z. Otherwise the first test would round differently from the reference. So I use the shared OrbitFrom helper rather than computing squares locally. The scalar and AVX-512 kernels use the same helper, which keeps all three bit-identical. From z = 0 it yields all zeros, so the Mandelbrot path gives the same state as before, provided the scheduler hands out positive zero there.

The retire path turns ClearLanes into StartLanes. It broadcasts the one lane's start with _mm256_set1_pd, builds the full orbit state, and writes it into that element with _mm256_blendv_pd under the existing mask. This matches how cr and ci are already blended. An unused-register trick or a gather would buy nothing, because lanes retire one at a time here. The extra two multiplies and a subtract per retirement are small next to a step. The initial setup loads zr0 and zi0 with _mm256_load_pd, as it already does for cr and ci. Those arrays must therefore be 32-byte aligned like cr, which I still need to confirm in the scheduler. The zero constant then becomes unused and goes away.

One edge case is a Julia start point far from the origin. The comment on the step function relies on |z| ≤ 2 when a step starts, for the n = 4 shared product, and a first Julia step can break that. The argument there covers it: overflow makes nr infinite or NaN, and the pixel escapes at that first step, as in the reference. Negative zero in a pixel coordinate also reaches z0 now. Squaring removes its sign in the squares, but zr itself keeps it, just as the reference would.

Tests should compare the AVX2 kernel's Julia counts with JuliaEscapeCount for every pixel of batches large enough that lanes retire and restart many times. They should cover n = 2 and a higher exponent, and include start points with large magnitude and with signed zeros. They should also confirm that Mandelbrot batches still match EscapeCount exactly.